This test file for the merge program does not match the project's formatter output. Several statements run past the column limit, and the table of bad-input cases packs several fields onto shared lines in a way the formatter would rewrite. Anyone who runs the formatter, or a format check, gets a diff in this file unrelated to their own work. I want the file in the formatter's canonical layout, so the check stays quiet and later edits show only real changes. The tests must not change: same inputs, same expected exit codes, same expected messages.

The file has tests for option parsing and for the merge program end to end. In the option-parsing test, the argument list given to ParseMergeOptions is split across lines at awkward points. In the MergeProgram tests, the `cases` array of the bad-input test packs each `Case` (name, extra files, arguments, expected exit code, expected message fragment) onto one, two or four lines wherever it happened to fit. The check for "merge failed: RESULT_UNSUPPORTED_FORMAT (3)" sits on one long line. The string built for RunExecutable in the executable test breaks in the middle of a concatenation chain. None of this is wrong at runtime. It just is not what the formatter produces, so the file churns whenever someone formats it.

The cause is layout, not logic. Where a braced initializer does not fit on one line, the formatter puts each element on its own line, aligned under the opening brace. The short entries, "two photos" and "four photos", fit on one line, so they stay as they are. The long entries get one field per line: the name, the file list, the argument vector, the exit code, then the message. The nested list of three `Exposure` photos in the "smaller than the engine's frame" case also goes one element per line. For the call to ParseMergeOptions, the formatter prefers to break after the opening parenthesis and keep the whole argument vector together on the next line. For the long boolean condition it breaks after `&&`. For RunExecutable it keeps `dir` after the opening parenthesis, puts the command string on its own line and wraps it with a continuation indent.

I could fence the cases table off from the formatter to keep its compact two-line entries. That would leave a permanent exception, and it would be inconsistent with the rest of the file. One field per line is also easier to scan: the exit code and the expected message line up in the same position in every multi-line case. So I would rather accept the formatter's output as it is than argue with it.

The main risk is changing meaning while moving text. Every string literal has to stay character for character the same. That includes the argument vectors, such as "-b-100", "-oout.png" and the "--" before "-c". It includes the expected fragments, such as "c.jpg: is 128x104 upright, but", "a.jpg: is 95x100, smaller than the 96x96" and "-g '12'". It also includes the quoting around paths in the RunExecutable command. The exit codes 1 and 2 must stay attached to the same cases. The skip branch keyed on RESULT_UNSUPPORTED_FORMAT must still expect three directory entries and skip with the same note. I want to be especially careful with the concatenation passed to RunExecutable, because a misplaced quote there would change the shell command.

Nothing else in the code needs to change for this. Other files may be reformatted in the same pass; whether the formatter configuration itself changes still needs a look, and I should not assume either way.

There is no new behaviour to test. Running the existing suite should show the same results as before, including the skip in MergesABracketIntoAPictureOfThePhotosUprightSize if the engine's run driver still reports unsupported. Running the formatter on the finished file should produce no further edits. That shows the layout is stable and the churn is gone.